When a template renders in a sandbox, ordinary variable lookups show only the properties the policy allows. Objects and gadgets handed to a script are another matter. They are still converted in full: every readable property is copied, dynamic properties on QObjects included. A script reached from a sandboxed template can therefore read data the template itself could not. The script side should see exactly what the template could read. In a sandbox that means only the allowed properties, while rendering outside a sandbox stays unchanged.

Today ScriptValues::objectToScript walks the metaobject and copies every readable property into the script object. It then copies every dynamic property as well. gadgetToScript does the same for a gadget's readable properties. Neither asks about the sandbox, so the conversion ignores the policy that MetaType::lookup now applies through sandboxedPropertyLookup. That is the gap: one path honours the policy and the other does not.

I don't want to reach into the sandbox internals from here. The metatype code exposes Torvo::MetaType::isPropertyReadable(meta, name). Outside a sandbox it returns true. Inside one it requires that the policy allow the name for the class or a base class, and that the class really has such a property. I add that check next to isReadable() for both static and gadget properties. For dynamic properties I ask the same question with the object's metaobject. Since the helper requires indexOfProperty to succeed, a dynamic property never appears in a sandbox, and that matches the direct lookup, which shows no dynamic properties there. Outside a sandbox the helper returns true, so the output does not change. The existing guard against cycles through m_objectPath and the recursion with depth + 1 stay as they are. Nested objects go through toScript and get the same filtering at every level. I also extend the comment so the rule is written down.

A test should render in a sandbox with a policy that allows one property of a QObject carrying a second property and a dynamic one, then check that the script sees only the allowed one. It should also check a gadget the same way, and check that without a sandbox all properties, dynamic ones included, still reach the script.